Server answers such as a month's dishes are built first as a whole TDataPacket of QVariant rows and only then encoded. That costs memory and time on large reads. The server should be able to write a packet's rows straight into CBOR bytes, row by row, and get exactly the same bytes the codec produces today.

Right now every piece of packet encoding lives in the codec's anonymous namespace. writeValue, the date-time tagging inside writeDateTime, and writePacket's fields and rows header are all there. So anything outside the codec has to build a TDataPacket and call EncodePacket. DishesOfMonth fills QVariant rows one by one, and that is the cost I want to avoid. I'll declare WriteValue, WriteDateTime and WritePacketHead in the header. WriteDateTime takes milliseconds since the epoch, so a reader holding a raw instant can skip building a QDateTime. WritePacketHead takes the field list and a row count.

The codec's own writers will call these same functions, so there is only one encoding and the bytes cannot drift apart. writeValue also has to pass a pre-encoded packet through as raw bytes, so an answer can hold one. A test should compare hex output against EncodePacket, including a packet with no rows. It should also round-trip an answer that holds the encoded packet and check date-times with whole and fractional seconds, including one before the epoch.